The web page mishandles the keys it plays. A link's keys are passed to the parser as text, so a NUL byte cuts the script short and bytes that are not UTF-8 get re-encoded. The page can then accept or reject a script differently from the renderer. The page also has no way to check an opened file's keys, a part at a time, before playing them. It also cannot produce a saved copy of the picture at the design size without disturbing the canvas on screen. All three should work, and the page should see exactly what the renderer sees.

Today `linkSteps` gets the link's keys through an EM_JS helper. The helper takes `zm.link.script()` as a JS string, encodes it with `lengthBytesUTF8`/`stringToUTF8`, and hands back a C string. `std::string script(text)` then stops at the first NUL. Anything after a NUL is lost, and stray bytes come back re-encoded as UTF-8. That is why the page can disagree with the renderer, which probably reads the raw bytes of a file. The fix is to stop treating the keys as text. The page-side call returns a byte array. I copy it into the heap with `HEAPU8.set`, write the length through an out-parameter, and build the string from pointer and length. I still add a trailing zero, which costs nothing.

The same byte path serves a second source, `zm.link.checked()`, selected by a small integer argument. That is better than writing a second near-identical EM_JS function. The new exported `zmCheck` parses those bytes and returns the parser's message through `copyOut`, or null when they read as a script. It only needs the parser's message, so I pass a `std::string_view` over the heap bytes instead of copying them. I need to confirm `readScript` accepts a `string_view`. The buffer is freed after parsing, and the error string owns its own storage, so the order is fine. Empty input gives length zero and a one-byte allocation, which should be harmless. `zmDrawCopy` mirrors `zmRedraw`, including the null guards, and calls a new `CanvasSurface::drawCopy`. That method sets aside the canvas's batch and measures, redraws, then restores them. For that, the canvas size has to come from `zm.canvas.width()`/`height()` rather than the element, so the page can point drawing at another target.

On the page side, `zm.link.script` and `zm.link.checked` must now return byte arrays, and the canvas needs the width/height functions. Tests should pin down several things. A link holding a NUL or invalid UTF-8 should parse, or fail, exactly as the renderer does. `zmCheck` should return null for a good script and the message for a bad one. After `drawCopy`, the on-screen canvas's strokes and scale should be unchanged.